Some source files no longer match the project's automatic formatting style. Array initialisers are aligned unevenly, and an empty brace initialiser is spaced differently. A formatting check or a reformat run would flag them or rewrite them. The sources should match the formatter's output so later changes carry no formatting noise.

In this file, dozwolone_wirtualne, the six-entry array of virtual path prefixes, is laid out with column padding that does not follow the formatter's alignment. Its continuation line is indented two columns more than the opening brace calls for. In istnieje, the stat value is written as "struct stat st{}", while the formatter puts a space before the braces. Neither difference changes behaviour. The prefixes, their order, the count of six, and the lstat call all stay as they are. I will take exactly what the formatter produces rather than hand-aligning the code. Hand-aligning would just drift again on the next run.

The other files need the same treatment: wrapped signatures that now fit on one line, string_view tables realigned into columns, and long conditions rewrapped. No test covers this. The check is that the formatter leaves every file unchanged and that the build still succeeds.